The web server should serve its HTML pages ("/", "/search", "/alerts", "/login") and "/static/app.js" to anyone without a token, with correct content types and a restrictive Content-Security-Policy, while API paths still require the token. Any path that matches nothing should answer 404 for everyone, so unknown files or near-miss paths like "/apix" aren't served or mistaken for API calls.

The routing needs to separate three kinds of paths cleanly. Pages hold no rows, so they can go out without the token. Each one should be text/html and carry "Content-Security-Policy: default-src 'self'". Their markup should not rely on inline handlers such as onerror, since that policy would block them. The script at /static/app.js should go out as text/javascript. Anything under /api holds rows. An unauthenticated request there gets 401 before any lookup, so the response does not reveal which API paths exist. With a token, an unknown API path is 404. The matching needs care: "/apix" must not count as an API prefix, and "/static/" must not serve arbitrary files such as "/static/index.html" or "/static/nope.js". "/index.html" must not alias "/" either. I will use an explicit allowlist of page paths and the one static asset, and not serve from a directory.

The test should pin down each of these facts. Every page returns 200 with the HTML type, the CSP header and no "onerror". The script returns 200 with its type. The listed non-paths return 404 both with and without a token. "/api/nope" returns 401 without a token and 404 with one.